When the tool writes a reviewed copy of a document, it keeps no record of the findings it marked there. Later, after the user has gone through the copy in a word processor, there is nothing to compare their edits against, so the tool cannot tell which suggestions were accepted or ignored. I want the results store to remember, for each reviewed copy by its path, every marked finding: its sentence, enough surrounding text to find it again if paragraphs shift, the wrong stretch, its correction and what raised it. A new copy at the same path replaces the old record.

The results store already keeps answers, fragments, learned exceptions and per-pair decisions, each table declared with CREATE TABLE IF NOT EXISTS in the schema string, so an existing store probably picks up a new table the next time it is opened. What it lacks is any memory of a reviewed copy. Once the copy is written, the marks in it exist only in the document, and reading the user's edits back would mean guessing which stretch each change answered.

The decisions table looks close, but it is keyed by sentence, fragment pair, source and document, and it holds what the user decided. What I need is what the copy showed, before any decision, tied to the copy's path and kept in the order the marks were placed. So I add a copy_marks table keyed by (copy, position), WITHOUT ROWID like decisions, with the document, the sentence, the tail of the sentence before it and the head of the one after, a few characters on each side of the stretch within the sentence, the stretch, its correction and the source. The neighbour and side columns are there so a mark can still be found after paragraphs are added or removed, or when the same wrong stretch occurs twice in one sentence.

The store gets three calls. record_copy_marks deletes every row for that copy and inserts the new list inside one write transaction, with each mark's index as its position, so writing a copy again to the same path replaces its marks completely and a failure halfway leaves the old set. copy_marks reads them back ordered by position, and copies lists the distinct paths, sorted. All three go through guarded like the other calls, so a database error gives an empty list rather than a throw, and record_copy_marks just returns 0 to fit that helper. I key on the copy's absolute path, as the header comment says, which means the caller must resolve the path before recording.

The edge cases: an empty list of marks still clears any earlier record for that path, which is right when a recheck finds nothing. The first sentence in a document has an empty before and the last an empty after; the columns are NOT NULL, but empty strings fit. A path the store never saw gives an empty vector, with no error. Columns are bound positionally in both statements, so the order in the struct, the insert and the select has to line up; the read builds each CopyMark from nine columns by aggregate initialisation in field order, and left and right sit in the left_context and right_context columns.

Elsewhere, the code that writes a review copy has to build these marks and call record_copy_marks. To fill left and right it needs character positions from the reply's GBK byte offsets, which is probably why those conversions are moving into a shared CharOffsets helper used by both the report and the review code. review_copy_path_for now takes the file name from std::filesystem, so on Linux a backslash or colon stays part of the name and the recorded path matches the file actually written.

A test should write a list of marks for one path and read it back identical and in order; record a shorter list for the same path and see only the new marks; record under two paths and get both, sorted and once each, from copies; record an empty list and see that path's marks gone; and ask for an unknown path and get nothing.